The filter bank processes channels two at a time, but the filter primitives are written for one scalar or a fixed pair of values. The bank should instead run wider lane vectors, with kernels picked for the CPU. The per-sample helpers must then stay inlined in every kernel variant, so that wide rows do not pay call overhead.

The low-pass filter is templated on T, and its comment says T is either double or DoublePair. acceptedAlpha picks between a new alpha and the current one. blend computes alpha * value + (1 - alpha) * smoothed as two separate products, so that no fused multiply-add changes the last bits. The manager is moving to row kernels chosen at runtime through detail::rowKernels(), and T will become a lane vector from Lanes.hpp. Rows with fewer channels than NARROWEST_WIDE_VECTOR still use the inline pair path. Once the hot loop lives in separately compiled kernels, possibly with different target attributes, the compiler may decide not to inline these small static helpers. That would leave a call per lane per sample.

I mark acceptedAlpha and blend with gnu::always_inline, as cutoffFor and alphaFor are in the one-euro filter. I do not rely on plain inline or LTO, because only a forced inline holds across target-specific kernels. The comment is updated to name lane vectors. The arithmetic does not change. Tests should pin down that every kernel variant gives bit-identical output to the scalar path, including rejected alphas and NaN alphas.